Listing installed apps fails or misreads the result when the tovel tool colours its standard output. Escape sequences around or inside the JSON array break parsing. Colour codes should be ignored so the installed-app list reads correctly whether or not the tool emits colour.

`TovelCli::installed_apps` takes the tool's stdout as a `std::string_view`. It finds the first '[' and the last ']' and hands that slice to `ops::read_installed_apps`. The text between the brackets goes to the JSON reader raw. If the tool wraps values in ANSI colour sequences, the reader sees escape bytes and fails, and we report a Parse error. A CSI sequence such as ESC[0m also contains its own '[', so when it comes before the array, `find('[')` probably anchors on the escape instead of the real opening bracket.

I'll run stdout through `ops::strip_ansi` before searching. Stripping first fixes both problems at once. It does mean owning a `std::string` now instead of viewing stdout, so the substring is taken from a `std::string_view` over it. A failed exit still returns stderr unchanged, and that is deliberate. Tests should cover a coloured array with a reset code before it, colour inside string values, and plain output, which should stay unchanged.